The ledger's check and the other SQL readings of balance texts (md_whole, md_hundredths, md_exact) have to read every text exactly as the desk's own reading does, on every backend. Today they can differ on texts an older file or another tool may hold: very long numbers, values just below one half, underflows written without an exponent, and assorted noise. A server set up by the earlier version also rounds 0.49999999999999994 up, and it should be brought up to date when a desk first connects. Records an older file marked deleted but never purged should count as no one's member.

The numberReadings case compares md_whole and md_hundredths with texts::toWhole and texts::toHundredths, but only for nineteen short samples, and only as bound parameters. It never checks md_exact against texts::isStoredForm. Most of the readings that go wrong sit outside that set. On the server, md_round floors abs(v) + 0.5, and for 0.49999999999999994 that sum is already 1 in double arithmetic, so the result rounds up. md_number's exception path returns 0 only when the text carries a negative exponent, so a long "0.000…1" probably comes out as infinity. On SQLite, the plain fast path reads digits exactly even past what a double carries. It also decides "canonical" by counting digits instead of comparing the scaled value with texts::kMaxStored.

The fixes for those paths live in the backends: the schema moves to version 2 with a new md_round and an out-of-range branch in md_number, and the fast path is cut off once the integer digits plus the decimals the scale keeps exceed fifteen. Here I pin the agreement down. I keep a single list of samples grouped by kind. The first group holds values beyond exact double precision around 10^15 and the int64 limits. The next holds texts just below a half, plus classic binary-rounding cases such as 2.675 and 1.005. Then come underflows and overflows, with and without an exponent, including texts built with 400 zeros. The last group is forms and noise: tabs, vertical tabs, the ideographic space, full-width signs and exponents, "1,000", "12元", hex, inf and nan.

Each sample queries all three functions at once, md_exact at both scales. md_exact returns a boolean, so I wrap it in CASE to get a plain integer on every backend. I use QVERIFY2 with the UTF-8 text instead of QCOMPARE so a failure names the sample, which matters with full-width characters. Bound arguments are not enough, though, because the SQLite fast path reads column values. So I also write every sample into kMoney of fresh records inside one transaction and select md_whole and md_hundredths over "充值金额" ordered by _recno. On the first mismatch the callback warns, sets the counter far negative and stops. The final count check then fails without the loop asserting inside the callback.

For the upgrade, I initialise a file, close everything and drop connections. Then I set md_schema back to version 1 and install the old md_round. I first confirm the server really reads 0.49999999999999994 as 1, so the test cannot pass by accident. After opening, the same reading through rs() must give 0, and max(version) must be 2. The case takes the true flag in cases(), probably meaning it runs only against a server.

The deleted-record case runs on every backend. I enrol C1 to C3, drop the ledger table so that reopening has to build the opening rows again (probably), mark record 2 deleted, and reopen. After that, findFirst on C2 must give 0 and findAll an empty list. readAll and readSnapshot must skip the record, and the ledger must hold no opening row for C2. swipeVisits and topUp addressed to record 2 must answer CardChanged rather than write.

C2 must also be free to enrol again. The new member lands as record 4 and can be swiped, and verify must count 3 members. Finally, cancelling C1 should purge the marked record along with it, leaving two records and a ledger that still verifies. Whether the open and cancel paths already behave this way still needs a look in the record store.